When a track finishes and the controller moves on, the music view keeps showing the finished track with its slider pinned at the far end, even though the next track is already playing. Changing tracks with a step does not reliably move the view to the new track either, and the positions the player reports during playback probably never reach the slider. The view should always follow the track that is actually playing: a new track's record with its slider at the start, then moving as the player reports positions. When the controller is stopped, a completion should leave the view as it is.

Today the player's completion handler, OnTrackComplete, does two things at once. It pushes the view's slider to TMusicViewSlider::MaxValue for the track that just ended, and it advances the controller so CurrentItem becomes the next row ("Dock" after "Cedar") and the playing mark moves. The existing test pins exactly that: after completion the slider reads MaxValue and the next track plays. But the view is never told about the new track, so it goes on displaying the old record at its full length. The finished mark is only meaningful if the view stays on the old track. Once the controller advances, it is immediately stale. And if the controller is not running, the completion still touches the view, which it should not.

I want the completion path to follow what actually happens. If the controller is stopped (form->Running false), completion changes nothing, and the slider keeps the value from the last SetPlayPosition. If it is running, the view switches to the track that now plays, so FileId differs from the old one and the slider reads 0. Showing the whole length of a completed track stays available as a separate operation on the view, so that state can still be reached and tested on its own. It just no longer competes with the track change. The other route I could take is to keep marking MaxValue and then redisplay, but that writes a value only to overwrite it straight away, and it hides whether the redisplay happened at all.

The same rule applies to stepping. StepUp has to make the view display the new current item. The player's OnPosition events have to reach the slider of the track that plays, scaled with TMusicViewSlider::ValueOf against the slider's Length. Edge cases include a position arriving while the view shows a different track, and a step that lands on a row whose length is unknown. The tests assert a Length of at least 1 before relying on scaling. I should check that positions from a previous track cannot bleed into the next one after a step resets the slider to 0.

The tests pin these points. First, completion while stopped leaves the slider at ValueOf(3, length). Second, the finished mark sets MaxValue. Third, completion while running advances to "Dock", moves the playing row, changes FileId and resets the slider to 0. A second test steps from "Buoy" to "Cedar" and checks the view shows Cedar. It then pumps until the real player's reports move the slider above 0, with FileId unchanged. It feeds OnPosition(5) and checks the scaled value. Finally it steps to "Dock" and checks a new FileId with the slider at 0.